Tests can run a program to completion or drive a pseudo-terminal peer, but they cannot start a helper program that keeps running alongside the test with its own extra environment. Such a program should be stopped and cleaned up automatically when the test is done with it, so that no stray processes are left behind.

Today the test helpers have RunProcess, which spawns a child, waits up to a timeout and collects its output, and PtyPeer, which runs a simulated peer on a pseudo-terminal. Neither one lets a test start a plain program, leave it running while the test does other work, and stop it at scope exit. I can reuse the existing Spawn and WaitChild helpers. The constructor spawns the child with stdout and stderr going to the test's own streams. The destructor sends SIGTERM and then waits with a deadline of 10 seconds. I probably need to check whether WaitChild escalates to a harder kill after that deadline.

Copying the object has to be deleted, because otherwise two objects would end up signalling the same pid. Running() polls with waitpid using WNOHANG. A nonzero result, which covers both a reaped exit and an error, clears m_pid. That way the destructor never signals a pid that may already have been reused. A failed spawn that leaves m_pid at zero or below makes Running() return false and the destructor do nothing. Tests should pin down that Running() is true while the child lives and false after it exits, and that destruction terminates a program that is still running.